When every salt on a solubility sheet is already used, inserting another problem has to repeat one. Today the teacher is not clearly told which problem it repeats or which salt the two share. The message should name the other problem and the salt, with the salt written as plain text ("CaF2", not "CaF_2"), so the teacher can judge the repeat.

A sheet with six salts and an insert at position 3 (the `WithSalts(6)` setup with `Select(w, 3)`, then `mnu_Edicion_INS_Click`) must end up with seven problems, one repeating a salt. The message about the repeat should say which problem is repeated and what the two problems share. The salt is stored with an underscore before subscripts, as in "CaF_2". A sentence printed that way would show the raw markup, so the salt has to be written as plain text. The same need shows up elsewhere. Sheet repeats should carry what the pair shares: the salt, the conjugate pair, or the organic compound. Per-student repeats should be named before the print dialog. Long indented lines should keep their indent where they wrap.

The test should record exactly one message. Its text should begin with the "RepeatsProblem" string, then a blank line and "    Problems ". Somewhere it should contain " are both about " followed by the plain salt and a full stop. To find the salt, the test takes the repeated one from the salts read back off the sheet and drops its underscores. Clearing the shown messages before the insert keeps earlier messages out of the count.